In the scrollbar test helper `Faire`, the bar's thickness comes from a hand-written ternary over `sizeHint()` that spans two awkwardly aligned lines and calls `sizeHint()` up to three times. It should read as the plain smaller of width and height, with identical behaviour.

`Faire` builds a `QScrollBar` from a `Barre` description and needs a thickness to size it. It takes the smaller of the size hint's width and height: the thickness for a vertical bar is normally the hint's width, and for a horizontal bar the hint's height. It then resizes to `epaisseur` by `b.longueur` when the bar is vertical. Otherwise it takes the other branch. The current ternary does this correctly but is noisy. `std::min` states the intent directly and keeps the same tie behaviour, since with equal values either operand gives the same int.

It needs `<algorithm>`, which the file does not include yet, so I add it next to `<memory>`. Both arguments are `int`, so `std::min` deduces without a cast. Nothing else should change. The existing tests that depend on bar geometry should pass unchanged, which confirms the refactor keeps the behaviour.